When a run of the uninstaller is killed from outside (by a deployment agent's timeout, Task Manager, or the PC losing power), nothing records where it stopped. Today the current step is kept only in memory, and it is written to the log only when Windows announces a logoff or shutdown. The next run therefore cannot say that the earlier one was cut short, or which step it had reached. Every step the run enters should be reported outward as it starts, so that a later run can name the step an interrupted run had reached.

Right now Form1 keeps a step_ text that each phase sets by assigning to it directly. FindComponents, RunUninstallers (once per component, with the display name), TakeOverInstallFolder, CleanInstallFolder, CloseSuitePrograms and RemoveDesktopShortcut all do this. The only reader is SessionEnding, which hands step_ to log_.CutShort. That works only when the process gets a chance to react. A hard kill or a power loss never reaches that path, so the step is lost along with the process.

The startup code is learning to leave a mark for each run and to read back what an earlier, interrupted run left behind. RunLog::EarlierRunCut takes a started time and a step, and mark->Begin(u"el inicio") seeds the step at the start. For the step to be useful, Form1 has to push each new step outward at the moment it changes, so whatever persists it stays current. I don't want Form1 to know about the mark or the registry. The natural seam is RunOptions, which already carries run settings from the entry point. I'm adding a stepStarted callback there, std::function<void(const Text&)> defaulting to nullptr, so tests and callers that don't care pass nothing.

Rather than add a callback call at each of the scattered assignments, I'm routing every one through a small private Step(Text) that stores step_ and then calls options_.stepStarted if it is set. The step then has a single writer, and a future phase can't update step_ while forgetting the callback. SessionEnding keeps reading step_ unchanged. The member comment on step_ should now mention both uses. Step takes its argument by value and moves it in, then hands the stored step_ to the callback, so the callback sees exactly what SessionEnding would log.

Edge cases: CloseSuitePrograms returns early when nothing is running, before announcing its step, so no callback fires in that case, which matches current behaviour for step_. In RunUninstallers the step is announced before the InstallFolder::Refused check, so a component that isn't run still reports its step. A null callback must be a no-op, so the bool test on the std::function matters. The entry point has to thread the callback through Run into the RunOptions initializer, which means adding the <functional> include there. How the mark actually persists the text is its own concern.

Tests should pin down that stepStarted receives the same texts, in the same order, as before. That means the component search, each uninstall with the quoted display name, the take-over and the clean-up of c:\kavro, the closing step only when programs are running, and the shortcut removal. They should also check that a default-constructed RunOptions runs without calling anything, and that SessionEnding still logs the latest step.